The Qt platform code checks whether a path is something other than a regular file in two different ways. The printer's output file is checked with a raw `stat` call, and the season settings file with `QFileInfo`. The settings path is also built with `QFileInfo`. The same question should be answered in one place for every caller, so that the printer output and the settings file refuse the same kinds of paths (pipes, folders, devices). That would also remove the `sys/stat.h` dependency from this file.

Today `choose_printer` calls `::stat` on the encoded output file name. If that succeeds, it passes `st_mode` to `not_regular_file_error`. Any `stat` failure, not only a missing file, lets the choice go through. `usable` asks `QFileInfo` whether the settings file exists and is a file, and `settings_file` uses `QFileInfo`'s `dir()` to put "season.ini" beside the options file. That gives two subtly different notions of "special file" and path handling that no longer matches the storage code. Other files are dropping their private `folder_of` and `name_of` copies and moving to the shared path helpers. I want this file on the same footing: `special_file_error(path_from_qt(file))` for both checks, and `path_in(folder_of(options_file), "season.ini")` for the settings location.

Edge cases need a look. I need to check how the shared helper treats a path that cannot be examined for reasons other than absence, such as a permission error or a dangling link. The old `stat` check ignored those, and `QFileInfo` treated a dangling link as absent. I also need to see what the shared `folder_of` returns for an options path with no slash. The private copies disagreed: one returned "." and another returned empty. `path_in` must still give a usable relative name in that case. Tests should pin down several cases. Printing to a FIFO or a folder is refused with the helper's description, and printing to a new or ordinary file succeeds. A settings path that is a folder is passed over, while a missing one counts as usable. The settings file lands beside the options file, including when the options file has no folder part.